When the output settings hold a value the encoder cannot use for the final join, for example a sample rate that mp3 audio in MP4 does not accept, the user learns this only at the very end, after every input has been converted. On long jobs that wastes a great deal of time. Start should find out first whether the join can be done with these inputs and settings. If it cannot, the user should get a clear notice saying why, and no conversion should be started. Stop should still work while that is being checked.

Today tbtnStartClick locks the controls, works out the frame size with GetOutputSize, and goes straight into ConvertAll. The join runs only after a conversion stage that went through. So the encoder first sees the join options at the last stage. If a choice in the profile is invalid for the chosen container, every conversion has already run before the encoder can refuse it. The encoder can now check a join without doing it when given -checkjoin, and checkJoinCommandLine in the command-lines code builds that line. Start needs to use it before converting.

The check has to match the real join, or it proves nothing. I take the original input files from the task rows, since no intermediates exist yet. I use the output name the join will actually write, which means applying renamedOutputFile when the file already exists and Rename is checked in the settings form. I use BuildJoinOptions for the current profile and pass the conversions' scale so the encoder knows the frame size it will get. I run it through RunEncoder with EncoderStage::Join rather than spawning a separate process. That way Stop, start failures and the encoder's messages all behave as they do for a real stage. To let Stop work, FJobState is set to 1 while the check runs, and afterwards I read whether it became 2 and then reset it to 0. While the check runs, the bottom-centre panel stays disabled through a small RAII guard, so nobody can change the profile, output file or Output Settings between the check and the run. The guard also re-enables the panel on every exit path.

A failed RunEncoder means the encoder could not start and has already shown its own message, so I just return false. Stop during the check also returns quietly. A clean exit with code 0 lets the job go on. Otherwise I show an Information box captioned "Output Settings" with "The job cannot be done with these videos and output settings: %1." The reason is lastEncoderMessage with the encoder's file name and ": " removed and any trailing periods chopped, so the sentence ends with exactly one. A killed encoder has no message, so the reason becomes "the encoder ended unexpectedly (signal N)". In all of these cases UnlockOnExit still unlocks the window.

Other work has to follow. checkJoinCommandLine quotes each input itself. The benchmark script should run the check as well, so its timing still matches what Start does. The profile coverage test can now expect refusals, such as an aspect asked for with FLV1.

The tests should pin down several things. The check's argument list must be exactly the inputs, -o, the output (renamed or not), the split join options, -checkjoin and scale=. After the check the job must still run four encoder runs and finish with the success message. A refused check must give the exact notice text, caption, icon, buttons and owner, start no conversion, leave statuses OK, write no output, and leave the window unlocked, the panel enabled and FJobState at 0. The tests should also cover an encoder that cannot start and Stop pressed during the check.